On Linux, if something owns the Secret Service name on the session bus but never replies, every credential request hangs. The engine reads the credential store on the GUI thread at start-up, so the whole application freezes: each D-Bus call waits out its own timeout, and one request makes several calls. A request should give up after 5 seconds, with store set-up counted inside that time. After one request runs out of time, the store should be treated as absent, the same as "no credential store": a single warning is logged, and every later request fails at once instead of waiting again.

Today every libsecret call in this file is synchronous and passes nullptr as its GCancellable. That covers secret_service_open_sync in shared_store, the alias lookup in default_collection, the search, item creation and deletion. A service that answers quickly is fine. A service that holds org.freedesktop.secrets and stays silent makes each call wait for D-Bus's default timeout, which is about 25 s. A read is at least an open, an alias lookup and a search, so the GUI thread stalls for well over a minute. Nothing stops the next request from doing the same.

I want one bound per request, not one per call, so the total wait is capped however many calls a request makes. Setting a shorter timeout on the proxy would still let the calls add up. Running the request on a worker thread and abandoning it would leave a thread inside libsecret with objects I still share. The async API would need a main loop turning on the GUI thread. A GCancellable fits better: every sync call here already accepts one, and libsecret returns cleanly with an error when it fires. So I'll add a small Deadline object. It owns a cancellable and a std::jthread that waits on a condition_variable_any with its stop token for 5 s, using a predicate that is always false. If the wait ends without a stop request, it cancels. The destructor requests stop, joins the thread and only then unrefs the cancellable, so the timer never touches a freed object.

The bound must include set-up, because the first request is the one that opens the session. within_bound therefore creates the Deadline before calling shared_store and passes it in, and the open uses its cancellable. Only the first caller's deadline matters there, since call_once runs once. SecretServiceStore stops implementing CredentialStore and takes the cancellable as an extra argument. SystemStore's three methods each wrap their call in within_bound, so they share one code path for the timeout.

After a timeout I set an atomic g_unanswered flag. shared_store then returns kNoCredentialStore whenever g_store is null or the flag is set. If the open itself times out, I report kNoAnswer as the reason and set the flag. If a later request times out, exchange(true) ensures the warning "no credential store: the credential store did not answer within 5 s" is logged only once, and that request returns kNoAnswer. I map a failure to kNoAnswer only when the result is an error and the deadline has passed. A request that succeeds just as the timer fires keeps its result. An unrelated error that arrives at the same moment would be reported as a timeout, which I can accept. The header comment needs the matching wording about the 5 s bound and the later requests failing at once.

The tests need a service that hangs. I'll add a Silent mode to the private keyring fixture. In that mode the fixture's own connection requests the name with do-not-queue and installs a filter that drops every incoming message. I'll also add freeze(), which sends SIGSTOP to gnome-keyring so a keyring that worked can stop answering mid-run. The fixture's stop() must then send SIGCONT after SIGTERM, because a stopped process acts on SIGTERM only once it runs again.

The tests should pin down a few things. In Silent mode, the first request fails with kNoCredentialStore in about 5 s, well short of the D-Bus timeout. It logs the warning once. The next requests fail with kNoCredentialStore almost immediately. With a frozen keyring, a store that already answered once behaves the same way: one timed-out request, one warning, and immediate failures after it.